A long command-line run cannot be stopped politely: Ctrl-C gives nothing back. It should print what was drawn so far. The help text should say so, and should list every exit status, including failures to write results or read input, and the statuses for SIGINT and SIGTERM.

The help footer in ParseOptions covers three exit statuses. It gives 0 for success, 1 for a refused grid or an unreadable number, and 2 for usage errors. It says nothing about interruption. Meanwhile the headless window is learning to stop once a signal has been caught. HeadlessWindow::ProcessEvents checks InterruptSignal() and returns false. The reports then mark the result as interrupted and print the tally so far in place of the window's Stat column. The footer is the only place a user learns about this behaviour, so it has to say that Ctrl-C stops the running command and prints the partial result. It also has to list the newer failure cases under status 1, which are results that could not be written and input that could not be read. It should give 130 or 143 for SIGINT or SIGTERM, which is the shell's usual 128 plus the signal number.

This is only text, but it must match what main actually returns. I still need to check where those 130 and 143 values, and the write and read failures, come from. A test should run --help and assert that the footer names each status. An end-to-end test should send SIGINT during a large run and check that the exit status is 130 and that the output contains the "interrupted after" line.